The flag recording whether the open book has unsaved changes is cleared by hand in dozens of editing commands: breaks, section marks, undo/redo, moves, cuts, reformatting, spell-check replacements and more. Any command that forgets it can lose edits without a save prompt. Unsaved state should follow real document changes from one place.

Right now each command writes BookSaved = false itself. EndBreakCommand clears the element-name panels and sets the flag, and InsertSectionMark sets it after selecting the new mark. Some callers guard the write: UndoRedo only on a successful undo or redo, ReformatElements only when changed > 0, PasteParagraphIndent only when pasteHTML succeeds. Every file includes OpenBook.h just for this one global. The rule lives in many copies, so a new command can easily miss it, and the conditions already differ from place to place.

I plan to drop the per-command writes and the now-unused includes, and let whatever notices document modifications own the flag. I still need to confirm that it exists and covers everything these commands did, including reader recolouring through ApplyColourToTarget and undo/redo. The SpellCheckWindow bookChanged callback stays as it is. A failed undo should still beep and leave the book saved, and a reformat that changes nothing should leave it saved too. Tests should check that each kind of edit marks the book unsaved, and that no-op and failed commands do not.